Typing or editing a fiscal code in the code-verification window makes the window jump. After each keystroke, the result boxes (outcome, omocodia, sex, date, place, place warning, and the comparison with the main window's data) are emptied and filled again, even when the text they show does not change. Each box sizes itself to its text, so the window resizes and flickers during typing. Boxes whose text stays the same should not be touched. The window should change size only when some box really shows a different text.

Each box that `riga` builds is a read-only QTextEdit with a fixed height. The `adatta` lambda, connected to the document layout's `documentSizeChanged`, sets that height from the document size. Each keystroke in `txtCodice` calls `txtCodice_Change`, which writes `txtEsito` and then calls `mostraDati`. That function first clears `txtOmocodia`, `txtSesso`, `txtDataNascita`, `txtLuogo` and `txtAvvisoLuogo`, and only then writes the new texts. `mostraConfronto` does the same with every box in `txtConfronto`. So a box that held two lines of text drops to one line when it is cleared, then grows back. Each of those changes resizes the box, and the window's layout with it.

Clearing first is the cause. A text that is set again unchanged also makes the document lay itself out anew. The fix is to write a box only when its text differs from what it already shows. I want a small helper in the anonymous namespace that compares `toPlainText()` with the new text and calls `setPlainText` only when they differ. Every write in these three functions goes through it. I also remove the clear-everything loops from the top of `mostraDati` and `mostraConfronto`. Boxes that need emptying are emptied through the same helper, so an empty box is never written again.

I thought about other ways. Blocking signals on the document layout would leave `adatta` with a stale height. Turning updates off around the refill would hide the repaint but not the layout pass or the size changes. Comparing heights inside `adatta` does not help, because the size really does change between the clear and the refill. Skipping writes that change nothing is the only way that removes the intermediate states.

The branches need care once there is no blanket clear. In `mostraDati`, an invalid code empties all five boxes and resets the warning's marking, then returns. On a valid code every box gets a value. `txtLuogo` used to be left cleared when the place was not found, so now it must receive an empty string on that path. In `mostraConfronto`, the complete-and-valid path writes all five comparison boxes. Any other state needs a branch that empties them and calls `segna` with no colours. `segna` still runs on every pass, as before. In `txtCodice_Change`, `segna` reads `txtEsito->toPlainText()` right after the write, and that still gives the right text whether or not the write was skipped.

While I am in the file, I tidy the formatting. The `adatta` lambda spreads over several lines, the includes are regrouped, and the ternaries in `mostraConfronto` are realigned. The same kind of line wrapping applies to a long error message in the checker and to a test line, and another test line is joined onto one line. None of this changes behaviour.

A test should pin down that a keystroke which leaves a result unchanged does not touch that box. One way is to count `documentSizeChanged` or `contentsChanged` on a box such as `txtDataNascita`. It can also check that the window's height stays the same while the code is edited without changing what is shown. The test should also cover the transitions. A valid code followed by an invalid one must leave every data box and comparison box empty, with markings reset. An unknown place code must leave `txtLuogo` empty, not holding the previous place. Incomplete data in the main window must clear the comparison boxes.